An account set that holds a partner company's record has no way to get a new key for its link with that partner. We need a server call that issues a fresh key for one partner record and returns it in the answer. That answer is the only time the key is shown, because the partner's calls must carry it.

The method table is one X-macro list of 85 entries, numbered 1 to 85, ending with InterfaceApplyUpdatesPair. ServerMethodCount is 85. The table test checks that entry i has number i+1, that every name is unique, and that ServerMethodByNumber(86) returns null. I am adding the call as entry 86, appended at the end, rather than fitting it in near related methods. Inserting it anywhere else would renumber existing calls and break clients that already use those numbers. Its shape follows the usual pattern: the version number as Var Int32, the account set code as In Int64, the module number as In Int32, and the partner number as In Int64, since record numbers travel as 64-bit like intCode. The result is Text, which carries the key. I also extend the header comment to say what the call is for and that the answer is the only time the key is shown.

Other code has to change with it. ServerMethodCount goes to 86. The server methods class needs an InterfaceIssuePartnerKey override with that same signature. The client stub probably comes from the macro, but I should check that. In the test, the size and unique-name count become 86, the null lookup moves to 87, and a spot check for entry 86 pins down the shape "Var Int32,In Int64,In Int32,In Int64->Text". How the server stores and checks the key belongs to the server implementation, not to this table.